Start-up cannot yet tell a launch that handed off to another process apart from one that failed. The application build can only fail with text, and the run only returns a raw exit number, so a launch that hands over has nowhere to go. Failures also end the process from deep inside start-up. I want a handed-over build to end with status 0, printing nothing and never running. A normal quit should also end with 0. A run that stops on an error should print its own text on one line and end with the start-failure status. Start-up should hand the status back to the process entry.

Right now `run_app_on` returns whatever int the builder's `run` gives back, and the fake lets a test pick that number with `set_run_exit_status`. The builder's `build` returns a `Result` whose error is a plain string. Every failure path goes through `fail_start`, which writes a line to stderr and calls `std::exit(START_FAILURE_EXIT_STATUS)` on the spot. That covers a failed build, a context thread that cannot be created, and a context that fails to build. So start-up has only two ways to end: an arbitrary run status, or death with a line. Neither fits a launch that finds its work is handled elsewhere and should leave quietly.

I'm giving `build` and `run` one shared way to say why they stopped: `platform::Stopped`. Its reason is either `HandedOver` or `Failed`, and a failed stop carries text. `run` returns a `base::Status<platform::Stopped>`, where empty means the application quit. `run_app_on` then maps these to a status in one place. Handed over gives 0 with no output. Failed gives one diagnostic line and `START_FAILURE_EXIT_STATUS`. A failed build keeps the Korean start-up prefix, and a failed run prints its text alone. I considered keeping a raw int from `run`, but that forces every platform to invent its own numbering. It also leaves the handed-over case without meaning.

`fail_start` stops exiting and returns the status instead. `build_context_on_thread` returns its `ContextResult` with the error line, rather than exiting itself. That way the process entry owns the exit. A switch over the reason that ends in `VERIFY_NOT_REACHED` guards against a reason nobody handles.

The fake builder follows the same model. `fail_build` and `set_run_exit_status` become `stop_build` and `stop_run`, and the special `SETUP_FAILED_EXIT_STATUS` goes away. A failed setup hook now stops the run as a failure carrying the hook's error text. Then it ends like any failed run instead of with a made-up code. The fake's update check also moves to returning an `UpdateOffer`, which probably goes with the same wider reshaping.

In the tests, the ordering test no longer sets a run status and expects 0 for a quit. A new test stops the build as handed over. It must pin four things: status 0, empty captured stderr, no "run" entry in the log, and no app kept. Since `run_app_on` no longer exits by itself, the death-test helpers need a small `[[noreturn]]` wrapper that calls `std::exit` with the returned status, as the process entry does. That keeps the existing exit-code and output checks meaningful. I'm also adding a death test for a failed run. It checks that the only output is the run's own text on one line, with no start-up prefix, and that the status is still the start-failure one. The failed-build test switches to `Stopped::failed("no display")` and keeps its prefixed line.